Pages of the main form are to be built only when first needed. Right now, wiring the device command buttons looks each button up at start, which builds every page up front. The buttons must still run their commands once their page exists.

Today wireDeviceCommands looks up each named button with form.fields().find, casts it to QAbstractButton and connects clicked to the action. Because find hands back a real widget, it probably builds the page that holds the button. So the wiring alone builds pages the user may never open. That defeats lazy page creation, which the other wiring code is moving to as well. I will register the connection through fields().whenMade, so it runs with the widget once its page is built.

The action is moved into the whenMade callback. The inner clicked lambda then captures a copy of it, because the outer callback owns it and could in principle run more than once. The qobject_cast check stays, so a name that is not a button still does nothing. A test should click a command button on a page that is built late, after start and after a language switch, and check that the command still fires. It should also check that wiring at start does not build that button's page.